The options dialog, like the other tool dialogs, depends on the whole main window class. It reaches straight into that window's journal to toggle undo. That makes it impossible to build or test in isolation. It should depend only on the small set of operations it actually uses. Its behaviour must not change.

Right now TOptionFrm takes a TMainFrm* that serves both as its Qt parent and as its collaborator. OkButtonClick wraps the change in Main->RunCommand and calls Main->Journals.SetEnabled with the checkbox state. That pulls in MainUnit.h and exposes the entire main form, including its Journals member, to a dialog that only needs two things: run a command, and turn undo on or off. I'm splitting those roles. The constructor will take a narrow options-host interface declared in ForgeDialogHost.h plus a separate QWidget parent. I'm doing the same for the beat dialogs, which get their own host interface.

The host call will be SetUndoEnabled rather than an accessor for the journals. Exposing the journals would keep the dialog tied to the main form's internals. I considered making TMainFrm the only host type, but that defeats testing with a fake. TMainFrm, or some adapter, has to implement the interface, and the call sites that create the dialog must pass both the host and the parent. That wiring still needs a look. A test should check that clicking OK with the box checked or unchecked calls SetUndoEnabled with the matching value. It should also check that the call happens inside RunCommand and that the dialog is then accepted.